A save that has to wait for several locked rows in turn can run well past the configured lock timeout. An example is a cash item that first waits for the day's head row and then for the voucher number range. Each row gets its own full wait, so the user sits far longer than the setting promises before seeing the lock-timeout message. The whole save should end at about the lock timeout after it began, with the usual lock-timeout text. Once the rows are free again, saving should still work.

Today `SaveRetry::run` sets a transaction wait per try from what is left of the lock budget (`tryWaitSeconds(lockWaitMs - startedMs)`). That limit applies to each lock wait, not to the try as a whole. A save that blocks on one row for most of the budget and then blocks on a second row starts a fresh wait of the same length. Elapsed time can roughly double. Nothing stops a statement that is still running when the save's time is spent.

I want a watchdog around `save()`. It is a thread that waits on a condition variable for the remaining budget plus a small overrun margin. If the save hasn't finished by then, it calls `Session::cancelRunning()`. The cancel surfaces as some DbError whose server text may not be classed as retriable or as a lock timeout. So I note whether the watchdog fired and treat that as a lock timeout: skip the `retriable` check and set `lockTimeoutText(s.lockTimeout())`. Shrinking the per-try wait can't solve this, because I don't know in advance how many rows a save will wait on. Checking elapsed time after the fact can't solve it either, since the user has already waited. The thread member is declared last so the mutex and flags exist before it starts. The destructor signals and joins, so a save that finishes normally never gets cancelled late.

The test needs a second desk that can release a row after a delay without blocking the test. It holds the BNKSUM day row, released after 1.5 s, and the BIZS range row, released only after the save has failed. The lock timeout is set to 2. The save must fail with the lock-timeout text within 3000 ms, and must succeed once both desks roll back.